Drawing a small or narrow image at a position on a large screen surface is slower than it should be. Each destination row sits a full screen pitch away from the one before, so the drawing loop seems to stall on memory at the start of nearly every row. Short rows should stream without waiting on each line, and the output must stay the same.

RowsAt walks the image row by row. For each y it works out the destination row pointer dr from d plus y times dpitch, the source row sr, and, when UM is set, a mask row. It then blends the pixels in vector groups. When the image is narrow and dpitch is a whole screen's width, consecutive destination rows are far apart. The hardware prefetcher does not follow a stride that large, so every new destination row is probably a cache miss. Rows are also read before they are written, so that miss sits right in the blend path. With only a few groups per row, nothing hides it.

My plan is to issue software prefetches with write intent a small fixed number of rows ahead. I will fetch both the first byte and the last byte of that future destination row, at offset w*4-1. That way a row that crosses a cache line boundary gets both lines. Prefetching every line would only help wide rows, and those are the ones the hardware already handles. The fetch must be guarded with y plus the row distance less than h, so nothing is requested past the image. I will prefetch only the destination, not the source or mask. This is a timing change, so a test should confirm that results are byte-identical for heights at and below the lookahead distance, and for narrow and odd widths, with and without a mask.